The karmic node reading holds the north and south node signs as free-text strings, copied from a text table whose sign names are hand-typed and include the spelling "Aquarious". Readings should carry the real zodiac sign and its texts, with names derived from the sign.

Right now karmicAstrologyReading stores northSign from northNodeOn as a string. It then finds the text row by that string and copies the row's southSign string. Everything hinges on the names in the node text table matching exactly what the node calculator returns, and one name there is already spelled "Aquarious". I want the table rows to hold Zodiac::Sign values for north and south, and the reading to keep the looked-up node texts rather than two loose strings. The calculation then asks northNodeSign for an optional sign, and when one is found it looks up the texts for that sign. This file no longer needs common/names.h or nodetexts.h.

Callers still want names, so northSign() and southSign() become accessors derived from the stored texts. They return an empty QString when no texts were found. The south side uses signName. The north side uses northNodeName, which probably keeps whatever north-node display spelling callers and the tests already expect. That spelling still needs checking. The node text tests must compare through these name functions, and the keyword check should compare against enum values. A test should pin down that each row's north and south names match the expected pairs, and that a date without a known sign gives empty names.